The plugin remembers nothing. Host sessions reopen with default settings, and there is no way to save, load or copy presets. The host state should hold every parameter, the preset name, the mix lock and the editor size. Preset files and clipboard text should hold the parameters and the name, but not the lock or the editor size. Presets belong under "Audio/Presets/Quillmor DSP, LLC/QuillmorPelowin" in the shared and the per-user application data folders. Loading a preset while mix is locked must leave mix untouched. Hand-edited or damaged files must load sensibly or be ignored.

Right now getStateInformation and setStateInformation are empty bodies, and only the preset name accessors do any work. A host that saves a session gets zero bytes and restores nothing. The editor has no preset folder to browse and nothing to write to a file or the clipboard. So I need one state format, plus the entry points that read and write it.

I'll use a single XML element tagged QuillmorPelowin. Each parameter becomes one attribute named after getParameterName. pluginVersion and presetName sit beside them. All three writers (host state, preset file, clipboard) share one writeStateXml, so the parameter set can't drift between them. The host state then adds mixLock, uiWidth and uiHeight. Files and clipboard text leave those out, because they are per-session, not part of the sound. Numbers go through formatXmlNumber with "%.20g" so that a float read back comes out bit-exact. JUCE's default number formatting would not promise that.

Reading is where I split the paths instead of reusing one. Host restore goes through applyStateXml: every parameter in index order, then sendChangeMessage so the editor refreshes. Preset and clipboard loading can't reuse that loop as it stands. Mix has to honour mixLock, and it must not move even for a moment. So that path starts at index 1, which assumes mix is parameter 0. It sets mix last, and only when unlocked. In both paths inputPan falls back to 0 when its attribute is missing, not to the current value. Probably states saved before that parameter existed should come back centred. Every other missing parameter attribute keeps the current value.

Outside text has to be tolerated. Attribute and tag names are matched ignoring ASCII case. A value that is not a number reads as 0. A huge value is clamped to ±FLT_MAX before it is narrowed to float. mixLock counts as true when its first non-blank character is 1, t or y in either case, and false when it is missing. uiWidth and uiHeight are clamped to the editor's limits of 446–1005 by 243–547, since a size outside them can't be shown. Before any text reaches JUCE's parser, isSafeCompleteXml must accept it. That means no DOCTYPE or ENTITY, and the text must end in '>', because the parser accepts an element cut off between attributes. Preset files are read up to 64 KB plus one byte, and anything longer is dropped, so a device file can't be read without end. getPresetFolder only names the folder. It returns an empty string when the base application data folder is missing, and it never creates anything.

Other work comes with this. The header needs the new members: writeStateXml, applyStateXml, loadPresetFile, savePresetFile, setStateFromXmlText, getStateAsXmlText and getPresetFolder, and mixLock, uiWidth and uiHeight must be reachable. The text helpers go in their own JUCE-free unit. The editor still needs a look, so that it uses these entry points and listens for the change message.

Tests should cover these cases:
- A snapshot of all 35 values, name, lock and size survives a host round trip bit-exactly.
- A host restore sends a change message.
- A saved file starts with the UTF-8 declaration, escapes the name as plain ASCII, and has no mixLock, uiWidth or DOCTYPE.
- Loading with the lock on leaves mix alone.
- Truncated, DTD-bearing, oversized or wrongly tagged input changes nothing.
- Odd case, missing attributes, junk numbers and out-of-range sizes behave as described above.
- The folder paths follow HOME and are not created.